Four resource readers each carry their own copy of the check that skips a UTF-8 byte order mark at the start of the first line. The copies are written in two different styles, so they could drift apart. All four should share one definition of where a line's text begins.

Right now LoadStringTable and LoadDescriptionFile each start the index at 0 and move it to 3 when the line number is 1 and the first three bytes are 0xEF 0xBB 0xBF. They test the bytes one at a time through UChar. The dialog code does the same thing with line.compare against the literal mark: FirstDialogId uses it to set the start index, and ParseDialogResource uses it to erase those bytes from its copy of the line. That makes four copies of one rule, and a change to how the mark is handled would have to be made in each of them.

I'll put a small inline helper in the shared header next to SkipSpace. It returns 3 or 0, and each caller either starts its index there or erases that many bytes. Because it returns an offset rather than a trimmed string, it fits both the index-based readers and the erase-based one. Lines shorter than three bytes still don't match, since compare just returns non-zero. A mark on any line after the first must still be left alone. A test should cover a marked first line, an unmarked file, and a mark on line 2 for each loader.